The driver interface's names for focus events and pointer shapes read awkwardly and invite confusion. FocusIn and FocusOut sound like directions rather than things that happened. CursorShape sits right next to CursorPos and the text-caret notion of a cursor, yet it only means the mouse pointer's look. The focus event kinds should be renamed so they read as what happened to the window, and the shape type so it clearly means the pointer. Every driver, the application layer, debug names and tests should follow, with behaviour unchanged.

Today the application layer's HandleInput switches on drv::InputKind::FocusIn and FocusOut. On focus-in it activates the form if input is allowed. Otherwise, if the app is ready and the modal stack is non-empty with a window, it asks the driver to activate the top modal. On focus-out it cancels the hint, and while popups are open it also dismisses them. ShapeOf maps TCursor values such as crIBeam, crHSplit and crNoDrop onto drv::CursorShape, with Arrow as the default. Nothing in this file is wrong in behaviour. The problem is only naming. "Cursor" is overloaded here, and In/Out describes a direction rather than an event.

I am renaming the enumerators to FocusGained and FocusLost, which also matches SDL's FOCUS_GAINED/FOCUS_LOST that the SDL driver translates from. The enum becomes PointerShape. I considered keeping the old names as aliases, but leaving two spellings defeats the point. Since these are enum class values, the compiler flags every stale use, so a clean rename is cheap. I am leaving Driver::SetCursor, CursorPos and HeadlessDriver::Cursor() as they are. Those are method names, and renaming them would spread the change further than needed.

Everything else has to move in step. That means the enum declarations in the driver header, SystemCursorOf and SetCursor in the SDL driver, and HeadlessDriver::SetActive's queued events. It also covers the headless driver's stored shape member, the KindName strings (which now print "FocusGained"/"FocusLost"), and the tests comparing against Driver->Cursor() or expected event sequences. A test should still pin down that the headless window manager emits FocusLost for the old window before FocusGained for the new one. The hover tests for URL and list-view headers should still see Hand and SizeWE.